The updater outcome test checks the offered release only when an update is available, so it never says what an up-to-date or failed check carries. It also repeats download-link and release-notes assertions that feed-parsing and alert tests already cover. I want one uniform check of the offered version in every row, so every outcome is pinned and the suite stays lean.

Right now reportsOutcome guards its item checks behind outcome == Outcome::UpdateAvailable. Inside that branch it compares displayVersion, a downloadURL built from the offered string, and releaseNotes. The "same version" row passes an empty offered value, so nothing asserts which item an up-to-date result holds. I'd rather compare result.item.displayVersion() against offered on every row without a condition. The "same version" row then expects "1.0.0", the version the feed offered. Failure rows keep an empty offered value, which pins down that a failed check carries an empty item. I still need to confirm that the updater fills in the item on the up-to-date path. I also need to confirm that displayVersion() is empty for a default item.

I'm dropping the downloadURL and releaseNotes checks here rather than making them unconditional too. Those fields come from parsing, and the appcast tests already check every field of an item. The alert test already clicks download and checks the opened link. Repeating them here would only tie this test to how the helper builds its fake URLs and notes.